When a record is added by dragging in a diagram, its properties box should open at the size set by the "Prop Dlg Size - Drag Add" preference. Today the diagram always uses "Prop Dlg Size - Diagram". Each preference code should map to a box size in one consistent way, with any unrecognised code giving the large box. That mapping also needs its own test.

Two places turn a preference code into a box size. In the app's properties code, DefaultBoxSize() reads m_propDlgSizeDefault and maps kPropDlgSmall to kPropSizeSmall, kPropDlgFull to kPropSizeLargeWithSources, and anything else to kPropSizeLarge. Separately, the diagram's properties opener does the same mapping inline with if/else on m_propDlgSizeDiagram. The diagram opener has no way to tell a drag-add from an ordinary Properties command, so m_propDlgSizeDragAdd is never consulted. I will make the mapping a single function, CAvApp::BoxSizeOfPreference(int code), taking the code rather than reading a preference. Then the default path and the diagram opener can both call it, and the opener can pick its code from a new PropertiesUse argument that CSubViewRelTree passes: kDragAdd means drag-add, anything else means diagram. Making it a public static member lets a test call it without the fixture, and it lets the properties_dlg.h include go from the diagram commands file.

The test should check that each named code gives its size: small→small, large→large, full→large with sources. It should also check that out-of-range codes such as 3, 7 and -1 fall back to large. A diagram-side test should show that only the diagram preference decides the size for the Properties command there. The CSubViewRelTree opener signature and its callers still need updating.